The command handler wakes its release thread on every single completed command. Under a burst of completions this means a lot of wake-ups and lock churn. Completed commands should be released in groups, with a bounded delay. Each completed command must still be released exactly once.

Today Notify pushes the id onto m_commandsDone under m_mutex and always calls notify_one. WaitForCommand wakes as soon as the list is non-empty or a stop is requested. So a burst of completions wakes the thread roughly once per completion. I want to batch the work. Notify should only signal on the first completion of a batch and on every BatchSize-th one. After its first wake, the thread waits with wait_for up to BatchDelay for the list to reach BatchSize, or for a stop. I prefer this to sleeping a fixed time: a full batch goes out at once, and a trickle still goes out after at most the delay. Counting by size modulo BatchSize means more than one wake can come while the thread is already draining, and that is harmless. StopRequested stays in both predicates, so shutdown is not held back by the delay.

I make BatchSize (64) and BatchDelay (20 ms) public constants so tests can size their load from them, and I add <chrono>. The test should complete two full batches plus a remainder from several threads at once. It should then check that every command expires, that the registry empties, and that each id is logged as removed exactly once. The remainder covers the path where only the delay triggers the release.